The local control API has no way to run an action only after its reply has reached the client. For requests whose effect would cut off their own answer, such as shutting down or reconfiguring, the caller then sees a dropped connection instead of a response. A handler should be able to attach a follow-up step that runs once its response has been written, after which that connection ends. The control server's first-request, idle and write timeouts, including the one for the "request too large" reply, should also follow the same timeout handling the rest of the core now uses.

Today each control connection wraps its socket in a beast tcp_stream and relies on its built-in expiry. Before each read it calls expires_after with kFirstRequestTimeout or kIdleTimeout, depending on whether the connection is authorised. It calls expires_never before awaiting the handler and expires_after(kIdleTimeout) before writing the response. The Connection bookkeeping holds a tcp_stream pointer, so makeRoomFor and close() both reach through stream->socket() to close or cancel. When the handler returns an ApiResponse, the server copies only the status and body, sends them, and goes back to reading if keep-alive allows it.

There are two problems. First, a handler cannot say "do this after the reply is out". Anything that tears down state does it before the write and risks losing its own answer. Second, the tcp_stream expiry is a separate timeout mechanism from the one the other files are converging on: the DNS stream server, the client connect path and the server read helpers are all dropping hand-rolled steady_timers and awaitable_operators races. The oversized-request reply also inherits whatever expiry was left from the read, rather than getting a clear budget of its own.

I am dropping tcp_stream and working on the raw tcp::socket. Each read and write goes through withTimeout, which yields an empty optional on timeout and otherwise the (error, bytes) tuple. An empty read result ends the loop, and so does a read error. For header_limit or body_limit errors the 413 reply is written under its own kIdleTimeout before the loop breaks. Around the handler there is simply no timer now, since a delay test or a download may legitimately take long, and a comment says so in place of expires_never. Connection stores the socket pointer, which points at the coroutine's own parameter and lives as long as the loop. makeRoomFor and close() call close and cancel on it directly. The final shutdown and close also go straight to the socket, with close taking an error_code so it cannot throw.

For the follow-up step, ApiResponse needs an afterWritten callable, and that type lives elsewhere, so I have to add it there and check every handler still builds. The server keeps it in a local std::function, which stays empty for the forbidden and unauthorised branches. It awaits the write, then runs afterWritten if one was set and breaks out of the loop. That skips the keep-alive path, because the action may change the very state this connection depends on. The callback runs whether or not the write succeeded or timed out, which I want to keep in mind when writing handlers. If no callback is set, the loop breaks on a timeout, a write error, or when keep-alive is off, which matches the old behaviour.

There are edge cases to keep. When withTimeout gives up, the beast parser and buffer may hold partial state, which is fine because every such path breaks out of the loop. On close(), cancel on the socket should make a pending read finish with an error and end the loop, as stream cancel did before. I should probably check that withTimeout lets that cancellation through as a normal error rather than hanging on its timer.

Tests should pin down the following. A client that sends nothing is disconnected after the first-request timeout, and an authorised one after the idle timeout. An oversized header gets a 413 JSON reply and then a close. A slow handler is not cut off. An afterWritten action runs only after the client has received the full response, and the connection then closes even when keep-alive was requested. close() ends connections that are waiting on a read.